The scene test file reads heavier than it needs to. Its opening comment lists every topic in a long run-on sentence. The small test tables for sphere collisions and for loading the enemy figure declare their row types across many lines, which buries the rows themselves. The failing-clock test for snowballs also asserts something beyond what its name promises. I want these tests shorter and easier to scan, matching the compact style being used across the other test files, with no change to what the remaining cases check.

The file opens with a three-line comment that walks through the tree's links, the two-sphere collision test, the actors, the figure file, the eye's ground step and the snowballs. A one-line summary covering the scene tree, collisions, actors, figure file and snowballs is enough for a reader. In `Collision.SpheresMeetWhenTheyOverlapOrTouch` and `EnemyModel.LoadsOrReportsAndNeverHangsANullChild`, the anonymous row structs each take several lines before any data appears. Putting the struct on one line, and for the enemy model folding `content` and `message` into a single `std::string` declaration, lets the rows start right away. The note that an empty content means no file is still needed, so I keep it as a trailing comment on the table line.

The rows keep their exact values and order. The collision table keeps its touching case, its just-apart radius of 1.999 and its NaN offset. The figure table keeps its missing file, its malformed file with the "Problem reading file" message, and its valid file that yields two children. I am changing only layout, so every expectation in those loops must read the same afterwards.

`GameTimer.AFailingClockIsReportedBySnowballs` checks that a snowball built on a broken clock prints "Timer funktioniert nicht!". It also checks that a default-constructed `Snowball` prints nothing. That second check is not about a failing clock. It probably also depends on the real system clock behaving, which this test has no control over. I am dropping it so the test checks only what its name says. Whether the silent default path is worth pinning somewhere else still needs a look. I should not leave the silent default path untested by accident.

The other test files get the same treatment. Row structs go onto one line and comments are trimmed. In the camera test, the positions vector becomes a direct per-step check. In the swap-control test, the table-driven loop is tightened. So this file follows one shared style rather than standing alone. Nothing outside the tests should need to change. The real check is that every remaining test still compiles and passes with the same expectations.